Burn voice messages are kept in a private folder under the system temporary directory, and that folder is removed only when the copy that made it shuts down normally. If the app crashes or is killed, the folder and the burn media in it stay on disk. Burn media is meant to disappear, so it should not outlive a copy that died. At the next start, leftover burn folders of copies that no longer run should be removed. Folders of copies that are still running must be left alone.

Today `MediaCache::rootPath` makes the burn folder through a `QTemporaryDir` named "velamor-burn-XXXXXX" in `QDir::tempPath()`. Only that object's destructor removes it, so a crash leaves the folder behind. Nothing in the name says which process owns it, so a later start has no safe way to tell a stale folder from one a running copy still uses. My fix is to put the pid in the name, as "velamor-burn-<pid>-XXXXXX". I also add a static `MediaCache::clearStaleBurnFolders()` that lists the matching directories in the temp folder (no symlinks), parses the pid, and removes a folder only when that process no longer exists. It returns how many it removed. An alternative would be to remove every burn folder at start, but with two copies running on different data folders that deletes media the other copy still uses. Age-based cleanup is just as fuzzy, so a liveness check with `kill(pid, 0)` is the better option.

There are edge cases. The check treats ESRCH as the only sign that a process is dead, so a process of another user still counts as running and its folder stays. A name with no pid, or one that fails the pattern, is skipped. A pid outside the range of `pid_t` is treated as not running, so its folder is removed. Pid reuse can keep a stale folder alive for a while, which is the harmless direction. The startup path probably needs to call the cleanup only once it holds its instance lock, so a copy that is refused clears nothing. That wiring is in other code and still needs a look.

The test fills a burn entry and checks that its folder name starts with this process's pid. It then forks a child and reaps it to get a pid that is surely dead, and makes a folder for that pid and one with no pid, each holding a voice file. After the cleanup runs, it should report at least one removal, the dead copy's folder should be gone, and both our own file and the nameless folder should remain. The test removes the nameless folder itself at the end.